A portfolio scan over a large directory tree cannot be stopped once it starts. People want a Cancel button that ends the scan early and keeps the portfolios found so far. It should skip the end-of-scan sound and notice, and the list should still come back sorted.

Today ProgressSink only carries snapshot state behind m_lock and a Refresh callback. A running task has no way to learn that someone wants it to stop, so the recursive Search walks the whole tree. I'm adding a cancel flag to the sink: RequestCancel stores true into a std::atomic<bool> and CancelRequested reads it, both relaxed. The button lives on a different thread from the walker. I keep the flag out of m_lock and the Update/notify path because it is a lone boolean that nothing else is ordered against, and setting it should not trigger a refresh. The flag never resets, so each scan probably needs a fresh sink; that still needs a look.

Search checks the flag on entry to each directory and returns early. In ScanForPortfolios the sort moves ahead of the early return, so a cancelled scan hands back a sorted partial list with no sound and no "no master files" notice. Tests should cancel mid-walk and check that the result is a sorted subset and that the messenger gets no Play or notice calls.